The command-line tool can encrypt, decrypt and inspect, but it cannot turn an old 1.0 archive into a Tarvok 2 file. A user who holds older archives today has to decrypt each one to plaintext and then encrypt it again. That leaves the plaintext on disk for a while and needs the password twice. The CLI should offer an upgrade command. It should run over the same encrypted files that decryption takes and under the same password rule. It should report failures and "nothing to do" in the same way the other batch commands do, using wording that fits an upgrade.

In the CLI, RunBatch currently serves only encrypt and decrypt. A single boolean, decrypting, is set from args.command == Command::Decrypt. That one flag picks which files count toward toProcess, which password rule applies, which run is started (DeCryptRun or EnCryptRun), and the verb in the "nothing to …" and "N of M files not …" messages. Main sends only Encrypt and Decrypt to RunBatch. The core library is gaining UpgradeRun, which reuses the decryption skeleton with UpgradeArchive, and Args gains Command::Upgrade. The CLI now has to route that command into a batch run.

An upgrade reads archives, so for file selection and the password check it should behave like decryption. I will widen the flag to args.command != Command::Encrypt so upgrade shares those paths. This matches ReadsArchives in the run code. The ternaries that pick the run and the verb cannot stay two-way, so I will replace them with two small switches. RunOn dispatches to DeCryptRun, UpgradeRun or EnCryptRun. RunVerb returns "decrypt"/"decrypted", "upgrade"/"upgraded" or "encrypt"/"encrypted". A second boolean just for upgrade would have grown a tangle of nested ternaries at every call site.

The switches fall back to encryption by default. That is fine because RunBatch is reached only for Encrypt, Decrypt and Upgrade, and Main needs a new case label for Upgrade. The != test means any future command that reaches RunBatch would be treated as reading archives, which is worth keeping in mind. The include order of Args.h and ArchiveReport.h also gets alphabetised while I am here. The argument parser and the help text still need a look so that users can actually name the command. I will also check that the summary counts upgraded files as successes, which the run's Count already appears to handle.

Tests should pin down the following. An upgrade over a folder with no encrypted files reports "nothing to upgrade" and returns kFileFailed. A failing upgrade reports "… not upgraded". Encrypt and decrypt messages are unchanged. An upgrade run applies the password rule used for reading archives, not the one for writing 1.0 files.